A networked station in pull mode does not give the same stepped run as an in-process station. The in-process station restarts its simulation at time 0 with its seed for each host. A server another client left running just carries on from wherever it is. The client needs a way to ask a server, when it turns pulling on, to start its simulation again from the beginning. That way a stepped run matches either way. The wire must carry this third choice and reject any value it does not know.

Today Enable and SetPull share one code path in both EncodeRequest and DecodeRequest. The encoder writes a single byte, `r.flag != 0`. The decoder reads it through `in.Flag` and stores 1 or 0. So SetPull can only say off or on, and any nonzero value collapses to 1. I want SetPull to carry three values: 0 for off, 1 for on, and a new constant, 2, meaning on from the start. I'll split the two ops. Enable keeps its boolean encoding. SetPull encodes its flag clamped to 0–2 as a uint8_t, which needs `<algorithm>` for std::clamp. The decoder reads SetPull's byte as a plain number and fails with "the pull flag: N is none of 0, 1 and 2" if the byte is above the constant. I'm not reusing `in.Flag` for this, because it would probably accept or normalise values I want rejected.

Other pieces have to follow. The constant goes next to Request. ServerLink::SetPull gets a fromStart argument. NetworkStation asks for from-start pulls and sets `resumed_` only in real-time mode. The server side still needs a look to check it actually restarts at 0. The test should round-trip 0, 1 and 2, then check that a byte of 3 is rejected with that message.